Reading the fix rows of a large file is too slow. Picking a country has to find, read and sort tens of thousands of rows out of hundreds of thousands of lines, and two costs stand out. The byte-by-byte scan that cuts each line at its semicolons is one. The other is that every row read also works out its GPX waypoint, even when the caller only checks that the line is a valid row. The rows, their columns and their waypoints must come out exactly as they do now, only faster, so that the country pick feels immediate.

Today `splitColumns` walks the line one byte at a time. It stops at the end or at the first CR or LF, and at each ';' it records the column from `start` to that byte and moves `start` past it. `readRow` then fills the coordinates and, every time, also builds the waypoint: it trims the name column when the layout asks for it, cuts the name at its first space, finds the last bar in the longitude and takes the latitude and longitude from around it. `forEachRowLine` calls `readRow` only to test whether a line is a row, so that waypoint work is thrown away on every line it visits.

For the scan I want to test sixteen bytes at once when SSE2 is available. I compare the block against ';', LF and CR, turn the result into a bit mask, and walk the set bits from lowest to highest with `std::countr_zero`, which needs `<bit>`. At each stop I record the column. A CR or LF ends the line, and reaching `wanted` columns also ends the scan, so both return right away. Otherwise `start` moves past the semicolon. Bytes in the block after a line end are never acted on because of that return. The loop runs only while at least sixteen bytes remain, so it never reads past `end`. The existing scalar loop then goes on from the same `p` and `start`, and it stays as the only path when SSE2 is missing. I still need to check that recording the last column at a CR or LF and returning gives the same count and views as what the scalar code does after its loop.

For the waypoint, I could keep building it eagerly and just speed it up. But nothing about it is needed to decide whether a line is a row. Instead the row keeps the name column, already trimmed or not according to the layout, and the waypoint is worked out when asked for, with the same rules as before. This leaves the row with a function in place of a field. Every caller that reads `row.waypoint` must now call it, probably the GPX writing, and each one needs a look. The comment on the struct has to say that it holds the name column now.

The edge cases for the scan are lines shorter than sixteen bytes, which skip the vector loop entirely. Also important are a ';' or CR as the last byte of a block and as the first byte of the next. Further cases are `wanted` being reached in the middle of a block, a CR followed by more semicolons in the same block, and a line with no terminator whose tail is shorter than a block.

A test should compare the columns and count against the expected split for lines of lengths around 15, 16, 17, 31 and 32, with separators placed at each of those boundaries. It should also pin down the waypoint: a name that starts with a space gives an empty name, a trimmed name column is respected, and the coordinates are right with bars in neither column, only in the latitude, or one or two in the longitude.